The industry editor works out the yearly intake, discharge and consumption it shows with its own month-by-month multiplication, not the rule the core uses for yearly needs. The command-line loader and the editors also each repeat two steps: setting a branch's intake, discharge and consumption, and re-running every farm or industry consumptor to refresh its name and yearly need. These copies can drift apart. The wanted outcome is one shared definition of each, used by the editor and the loader, so that their figures always agree.

Today YearNeedHm3 sits in the anonymous namespace. It sums MonthNeedHm3 over the twelve per-unit values times the unit count, and only ConsumptorYearNeeds reaches it. TFormIndust::RefreshGrid skips it and adds UnitsNum times each month's value directly. For industry that may well give the same number, but it is a second rule that nothing ties to the first. The recompute loop over AddExRecFarm or AddExRecInd is written out in AddFarming, AddIndustry and TFormIndust::Recalculate. AddIndustry also sets TblIntake and TblDisch by hand and derives TblConsp as their difference.

I'll move YearNeedHm3 out of the anonymous namespace and declare it in the header, renaming the parameter to units. The grid then calls it for each of the three columns. I'll add SetBranchFlows, which stores intake and discharge and sets consumption to intake less discharge, month by month. I'll add RecomputeConsumptors, which takes a category and runs the matching AddExRec function for each index. I'm keeping the category as a parameter rather than writing two functions, because the callers already think in CatFarming and CatIndustry. Any other category throws VelnorError naming the number, since water supply, irrigation and groups have their own paths. The loader's loops and the editor's Recalculate then call these helpers, and other callers probably need a look too.

A test should pin down several things. SetBranchFlows fills all three tables and leaves yearneeds at the default until a recompute. The recompute pass restores CnsmpType from the reference table and recomputes yearneeds from the current units and values, for both farming and industry. Calling YearNeedHm3 directly on the intake gives the intake's own yearly figure. Rejected categories throw and leave the list, including UnitsNum, untouched.